The file list can't really be used from the keyboard. If I Tab into it, a row looks current, but it isn't selected, so Delete does nothing. If I press Down with nothing selected, the list skips past the row I'm on instead of picking it. After Delete removes a row, nothing is selected any more, so I can't keep pressing Delete to clear rows one after another. Keyboard users should be able to Tab in and use the arrows, Home and End to pick a row. Repeated Delete should then remove rows in turn, and this should also work on single-row and empty lists.

Today FileListView::keyPressEvent only handles Delete: it emits deletePressed and accepts the event, and every other key goes straight to QTreeView. The Delete path probably removes whatever rows are selected, but on focus the tree view only shows a current index without selecting it. So a Tab-in followed by Delete does nothing. The arrows also go through QTreeView's normal cursor movement, which moves away from the current row instead of selecting it. And once the rows are removed nothing is reselected, so a second Delete has nothing to act on.

My plan is a small private helper, SelectRow, that uses ClearAndSelect with Rows through setCurrentIndex. I'll also add a focusInEvent override. On Tab, Backtab or Shortcut focus, if the list has rows and none are selected, it selects the current row, or row 0 if there is none. Mouse focus is left alone, because a click already selects what it hits. In keyPressEvent, when a movement key (Up, Down, Home, End, PageUp, PageDown) comes with an empty selection, I select the current row (or 0). Home forces row 0 and End forces the last row, and the key is consumed rather than moved past. For Delete, I note the selected rows and the row count before emitting. If the count then drops and rows remain, I select the minimum of the first selected row and the new last row. I'd rather do this inside the view than in Form1's deletePressed handler, because both the focus and the key logic belong to the widget. Comparing row counts also means that when the delete is refused, for example while the form is busy, the selection isn't disturbed.

Edge cases. An empty list must not select anything: the rows > 0 guard handles it. On a one-row list, Up, Down or Home must select that row. Deleting the last row has to fall back to the new last row, which is what clamping with std::min does. I'm unsure what the current index is before focus when nothing has been set, so falling back to 0 covers that case.

The test should be data-driven: a row count, a focus reason, a sequence of keys, and the file paths expected to remain. Cases: Tab then Delete removes the first row; Tab, Down, Delete removes the second; Backtab then Delete twice leaves only the third; mouse focus then Down starts at the first row; the one-row cases for each key; End removes the last row; and an empty list stays empty.